The open-file dialog of the plug-in lists only plain PGN files. The build can also read packed game files, but those stay hidden in the dialog, so users have to switch the filter or type the name by hand to open them. The dialog's single "Базы партий" choice should show plain PGN and every packed format this build supports. It should follow the set of supported inputs automatically, so the dialog and the reader never disagree.

Today prepareOpenFileDialog sets lpstrFilter to a literal, L"Базы партий\0*.pgn\0\0", so the dialog offers only *.pgn. The unpacking side probably reports the endings it accepts through inputEndings() in the decoder header. I want to build the filter from that list rather than hard-code a second list of extensions, so that adding a format to the decoder shows up in the dialog with no further edit. Whether that list includes ".pgn" itself, and whether every entry starts with a dot, still needs a check in the decoder. The code puts '*' directly in front of each ending.

The filter has to be a double-NUL-terminated wide string: description, NUL, patterns joined by ';', NUL, NUL. Building it in a std::wstring works because appending L'\0' keeps the embedded NULs, and c_str() adds one more at the end. That final extra NUL does no harm. The pointer has to stay valid as long as openFileDialog is in use, so I keep the string in a function-local static that is filled once. A temporary here would leave a dangling pointer. The endings are narrow ASCII strings, so I widen them character by character. That is fine for extensions but would be wrong for non-ASCII text.

I need the <string> and decoder includes. A test should pin down the exact filter bytes for a known list of endings: the separators, the embedded NULs and the double terminator. It should also check that an empty list still gives a well-formed filter with an empty pattern.